The folder monitoring loop waits for job-file changes by blocking, in 100 ms slices, for up to 120 seconds, and services the message queue by hand between slices. The program therefore sits in a busy, blocking wait instead of letting the Qt event loop run. Folder changes should instead arrive as notifications through the event loop. It must still be possible to ask whether a change happened since the last check, including one the loop has not delivered yet, so that a job written during a pass is never lost.

Today FolderWatch is a plain non-copyable class that owns an inotify descriptor. Wait(ms) polls that descriptor with a timeout. Rearm reads and discards every pending event. The adapter in the loop calls Wait and then Rearm at once, so a change is taken before the jobs are counted. The caller drives this from a slicing loop, with sleep and serviceQueue hooks. Because nothing reaches the event loop except by that manual servicing, the whole design is blocking.

I am turning FolderWatch into a QObject that keeps a QSocketNotifier on the inotify fd. When the notifier fires, I drain the fd and emit Changed once per batch. Draining sets a sticky m_changed flag, and TakeChange drains first, then returns the flag and clears it. That covers a change that is already sitting in the kernel queue but that the event loop has not yet dispatched, which is what keeps a job written during a pass from being lost. Polling is no longer needed, because the notifier already sits on the descriptor. Create and the destructor both need one Close path that deletes the notifier before closing the fd, so the notifier never watches a dead descriptor. Close also resets the flag, so a re-Create starts clean. I also replace the failure path inside Create with Close.

The loop side has to change as well. The IChangeNotification interface gets TakeChange and OnChange in place of Wait and Rearm. The loop becomes timer-driven, and the sleep and serviceQueue hooks go away. The tests should pin down three things: a change seen before the start-up wait makes the pending wait 0 ms, no change leaves the 120000 ms limit in place, and a change during a pass makes the next wait 0 ms.